When live dictation listens to a microphone source that delivers no sound at all, such as a suspended source, pressing the stop button does not end listening. The read waits on the device indefinitely, the window stays busy, and the toolbar buttons stay disabled. Stop should end listening within about a second no matter what the device does. Afterwards the button should read "听写" again, every button should be usable, the status should return to ready, and no error box should appear. While no sound arrives, the status line should say so ("麦克风没有声音数据").

Today LiveSource::readSome checks the stop token only before it calls av_read_frame. The header comment says readSome blocks for at most about 50 ms of sound, but that is only true when the device keeps delivering fragments. A source that delivers nothing leaves av_read_frame blocked inside FFmpeg, so the stop request is never seen and the dictation thread never finishes. The window stays busy. The format context also stays open until the source object is destroyed, which happens only after the last phrases are recognised.

Polling the stop token more often cannot work, because the blocking happens inside a single call. Instead I move the FFmpeg reads into a separate reader that owns the context. It buffers what it reads, capped at about 2 s of untaken sound, and readSome takes from that buffer with a 100 ms limit and the stop token. Whatever the device does, readSome then returns at least that often. It returns true when it takes sound and stop is not requested. Otherwise it drops the reader so the device closes immediately, and returns false when stop was requested or the source ended. Any other error throws, and the message now names the lost source, with "默认" shown for the default. Because readSome now returns regularly, the window can also report silence. For that I give the listening observer a notice hook with an empty default, so existing observers keep compiling. The status text after 5 s of silence comes from that hook. Its wiring into the window still needs to be done or checked. I also update the header comment to describe the new waiting and closing behaviour.

One edge case is a stop that arrives just as sound is taken. That must still count as an ordinary end and not produce an error box. Another is a source that is suspended from the start, before any sound has arrived.

The window test should suspend the live source, press F5, wait until recording starts and the silence notice appears, and confirm that the button reads "停止听写". It then clicks the button and waits for dictationFinished within a bound well above the intended second. It should pin down that the window is no longer busy, the button reads "听写", all buttons are enabled, the status is ready, and no error reports were recorded. To support this, the fixture keeps a raw pointer to the RecognitionRunner it hands to the window. The suspend helper still needs a look.